Every Qt benchmark program repeats the same code to load a sample text, repeat it to a given length, and start an offscreen QApplication around Google Benchmark. The copies have drifted. Some check for unrecognised command-line arguments and some don't. One forces the offscreen platform even when the user has chosen another. I want one shared way to do this, so the benchmarks behave the same. This benchmark must still measure the German sample with its line breaks as they are in the file.

Today `longText` here opens `engines/sample_de.txt` under `KOLORAT_TEST_DATA`. If that fails, it prints "cannot read …" and exits. It then appends the sample until the text reaches `size` and truncates. Unlike the syllable and rich-text benchmarks, it does not turn `\n` into CR LF. Its `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then creates a `QApplication` and rejects unrecognised arguments. After that it runs and shuts down the benchmarks.

I plan to move this into a shared `qtbench.h`. It will have a `testText` loader that converts to CR LF by default, since most callers want that. It will also have a `repeatedTo` helper, a `runBenchmarks` with optional setup and teardown hooks for the programs that build or free a global fixture, and a `QTBENCH_MAIN()` for the plain case. Only the trainer benchmark adds its own soft hyphens, so the loader only needs a line-break option. That option is the edge case that matters here. This file must pass `LineBreaks::AsInFile`, or it would quietly start timing a different text.

Each benchmark target probably needs the helper's source and the test-data define wired in through the build files; I still need to check that. The results should stay comparable. The text should be exactly `size` characters, and a missing file should still exit with a clear message.